The drawing surface class has grown too big. On top of its own job, it holds the whole machinery for deferring figures after a clear and drawing them later in cache-sized bands. That machinery cannot be read or tested on its own.

`image()` claims to be const, yet it may draw every pending row. It gets away with this only through a cast and a mutable pixel pointer. The pen-mode, fill-style and fill-colour getters are used only by tests.

The banded drawing should become a self-contained piece and the surface's interface should be honest. The pixels must stay exactly what they are today, including for small figures lying alone on a band's first or last row.

Today DrawingSurface defers drawing after a clear. It keeps the figures, their pens, a band buffer and the per-band bookkeeping in ten private members: m_pending, m_readyRows, m_figures, m_pens, m_band, m_bandBackground, m_bandSpans, m_bandStart, m_bandFigures and m_bandFillAt. It also keeps private Figure, Bounds and ChangedColumns structs, plus rasterize() and finishRows(). All of it serves one idea, drawing after a clear in bands, yet it is spread through a class whose real job is pen state, device scaling and change tracking. I want that idea in a class of its own that the surface owns as a single member, m_deferred.

The Figure struct moves out to the raster layer as raster::Figure, since it describes a figure in device pixels and not surface state. drawFigure then takes a const reference to it. finishRows becomes drawDeferredRows(top, bottom, show), which draws down to `bottom` and shows the rows from `top`. Its body will mostly hand work to the deferred picture. ShowBand becomes an alias of the deferred picture's own callback type, so callers of showRows keep the same signature. hasRowsToDraw() just asks the deferred picture whether anything is pending. ChangedColumns used INT_MAX and INT_MIN, so <climits> is no longer needed in this header.

The const image() has always been a lie. It const_casts itself in order to draw the pending rows, and it relies on m_pixels being mutable so it can drop the pixel pointer once someone may hold a copy. I could keep that pattern and move the cast into the new class, but then the dishonesty only moves elsewhere. I would rather make image() non-const and define it out of line. m_pixels then stops being mutable. The cost is that callers holding a const DrawingSurface& can no longer call image(). The picture oracle, the soak check and a test lambda all do this, so those references lose their const. I still need to search for other const users.

The penMode(), fillStyle() and fillColour() getters are only read by one test, which checks that the Sun's fill state does not leak. Asserting on internal state like that is weak. I will drop the getters and have the test check the behaviour instead. After a clear, a ring drawn next must be hollow: the ring's colour appears at its edge and the background remains at its centre. The raster outline-only draw overload seems to lose its last caller once rasterizing moves, so it can probably go too, but I need to confirm nothing else uses it.

The edge cases that worry me are the band boundaries. A figure records the rows it can reach. Each band draws only the figures that touch it, clipped to the band's rows. If a reach is off by one, a figure whose first or last row is exactly a band's edge loses a row. Large figures hide this because later figures paint over those rows. A lone small figure, such as a belt dot, a few trace points or a small planet ring, shows it. An even pen is centred on a pixel corner, so its reach is asymmetric: five rows up and four down for a 10-pixel pen.

The test should pin that down. For pictures of 2048 and 1000 pixels wide, where the band heights differ and the last band is short, place each small figure so that its first or last row sits on each band's top or bottom. The banded result must equal the same figure drawn at once on an already finished picture, and a dot must match its pen's square exactly.